The benchmark file covers name folding and the formula readers, but it does not measure the pedigree editor. The editor's view build now computes effect colours, cross marks, nick, crosses and nitro the way every pedigree window does. Its suggestion menu judges every stallion and broodmare. Both run on user interaction, and a slowdown in either would not be noticed. I want benchmarks that run the editor's view and its position-1 suggestion menu on the full-capacity data set. Regressions should show up in timings.

BuildEditorView used to read cross colours from the ancestor record and frame marks from the inbreed result. It now builds a PairDisplay through BuildPairDisplay, with the star rank taken from the first registered stallion at positions 1, 3, 7 or 15. That is heavier work, and it runs every time the chart changes. BuildSuggestions at a position judges every candidate horse. Per the comment I'm writing, that is 513 stallions and 701 broodmares on the full-capacity set. Neither path is benchmarked today, so I add both next to the existing formula benchmarks.

For realistic sizes I load the data with the datagen's LoadFullCapacityData. I keep the result in a function-local static unique_ptr, so loading happens once and the timings never include it. For the view, I drop the first stallion and first mare onto position 1. That gives the tail-female star lookup a hit, and the pair analysis something to chew on. I reuse one EditorView across iterations, as the dialog does, and DoNotOptimize a caption so the build is not elided. The suggestion benchmark is parameterised by pair index: 0 and 300, two different dams and sires. The cost may depend on which pair sits in the chart. I report a "candidates" counter of DadCount + MamCount so per-candidate cost can be read off. Units are microseconds for the view and milliseconds for the menu, which matches their rough scale.

Index 300 must stay below both DadCount and MamCount. The comment's figures cover that for the full-capacity set. The editor header and the datagen header need including, and the benchmark target probably needs to link the datagen library. That still needs a look in the build file. These are timings, not assertions. Correctness of the view stays with the unit tests.